In the SFTP command scheduler, a command whose reply has just come in goes to the back of the same ready queue that holds newly started and send-blocked commands. It has to wait behind all of them before it can finish. Under load, the set of outstanding requests (the "brigade") keeps growing while answered commands sit waiting. Commands whose replies have arrived should run before other ready work, so completed requests are retired promptly and the number in flight stays small.

Today every path into the ready state goes through MakeReady, which appends to the single `ready_` deque. TakeArrivals calls it for commands parked in kReply or kReplyOrSend once their reply lands. Pass then drains `ready_` front to back. An answered command is therefore interleaved with whatever else became ready, including commands that will only issue more requests. That lets outstanding requests pile up rather than be consumed.

I'll add a second deque, `answered_`, and give MakeReady a flag that picks which queue to append to. The flag defaults to false, so the other callers keep their behaviour, and only TakeArrivals passes true. A small TakeReady helper pops from `answered_` first and falls back to `ready_`. The Pass loop uses it in place of popping `ready_` directly. I prefer this to sorting or inserting at the front of `ready_`: front-insertion would reverse arrival order among answered commands, while two FIFOs keep order within each class. Because TakeReady is re-consulted on every iteration, anything answered mid-drain still jumps ahead. The existing place check still filters stale pointers. MakeReady's early return on Place::kReady means a command sits in only one queue.

Other spots have to know about the new queue too. Clear must empty it. Pass's break condition must check both queues, otherwise answered work left in `answered_` would be abandoned. The header gets the new member and signature. Erase probably needs no queue change, since stale entries are skipped, but I'll confirm. A test should show that a command whose reply arrived runs before an earlier-queued fresh command, that answered commands keep FIFO order among themselves, and that Clear leaves nothing behind.